Several singleton-style UI windows each keep their own hand-written "live instance" pointer. The recipe list, inventory, shop, tools shop, workshop and task list windows and the minimap all do this. Each one defines its own static, sets it in both constructors and clears it in a destructor. The copies are identical boilerplate, and each new window invites another slightly different copy. The goal is one shared way for these windows to track and expose their live instance, with the same behaviour they have today: the pointer is set on construction and cleared only when that same object is destroyed.

Today CAIRecipeListWindow defines a static s_pLive. It assigns this in both the CEntity& and the enXml constructors. Its destructor sets s_pLive back to nullptr only if it still points at this, so a newer window that has already replaced it is left alone. CreateInstance asks gaEntityManager to create the "RecipeList Window" entity and then returns s_pLive, relying on the constructor having registered itself. The same pattern is copied into the inventory, shop, tools shop, workshop, task list and minimap classes.

I'll move that bookkeeping into a shared base, tmLiveWindowInstance, which each window lists as a base class and initialises with this. It keeps the pointer, clears it in its own destructor with the same "only if it is me" check, and offers GetInstance(). After that every window's destructor has nothing left to do and becomes defaulted. CreateInstance returns GetInstance(), and CAIMiniMap::UpdateObjectsLayer reads GetInstance() once into a local instead of reading the static several times. A per-class template is needed so each window type keeps its own slot and its own typed pointer. One common non-template base would mix up the windows and force casts.

Registration happens during the base-class phase, before the enXml constructor body reads its parameters. No one can call GetInstance in that gap, so nothing changes. Each class's header must still inherit the template and drop the s_pLive declaration, and any outside readers of s_pLive need a look. A test should pin down three things. CreateInstance returns the new object. Destroying a stale older window does not clear a newer one. After the last window is destroyed, GetInstance returns nullptr.